When the agent pays for an answer, it books the spend in a ledger it locates by itself and stamps the entry with the real wall clock. It ignores the state directory and the clock it was given. Tests and alternate state directories therefore cannot control where the spend lands or when it is dated. Paid answers should go to the caller's ledger, dated by the caller's clock.

Right now `Agent` takes a brain and a clock, and the clock defaults to `common::Clock::system()`. It hands that clock only to the `Guarded` budget. The paid-answer path in `ask_streaming` calls `spend::spent` with no ledger and no clock, so the spend module works out its own file and time. In a test machine or under a non-default state directory, bookings land in the wrong file with real dates. The spend functions are moving to take an explicit ledger and clock anyway, and the spend command, the publisher and the benchmarks are already being passed theirs.

I'll make the ledger path and the clock required constructor arguments and drop the default. That way no caller can silently fall back to the system clock. The agent keeps the path and a pointer to the clock, and books through `spend::Ledger{ledger_, *clock_}`. Because only a pointer is held, the clock has to outlive the agent, and I'll say so in the header comment. `with_models` moves the object, so both fields come along. The existing callers, the virezov brain factory and the RunJobs test, need to pass `spend::path(state)` and their clock. A test should check that a paid answer appears in the given ledger with the fake clock's time.